Today the time step only changes in coarse bands. A step converging in fewer than ITMX1 nonlinear iterations grows by the deck's fixed multiplier and increment. One at or above ITMX2 is cut. In between, nothing happens. The step never aims at a target number of iterations and cannot see a worsening trend coming.

The parameter file's optional STEPS ITERATIONS control should set the next step from the iterations of the last two steps, aimed at a chosen count and limited in how fast it can grow. It should shrink early when the iteration count is rising. Hard steps must still get the deck's usual reduction, and decks without the section must behave exactly as now.

At present `tstepf` looks only at `ctl.ITER`. Below `ITMX1` it applies `DTMAGM`/`DTMAGA` and caps at `DTMAX`. At or above `ITMX2` it reduces the step. Nothing remembers the step before, so a run whose iteration counts climb 3, 5, 7 gets no warning until it reaches the reduction threshold. I want the next step to scale by the target divided by a predicted iteration count. The prediction is `ITER` plus any rise over the previous step, clamped between a shrink and a grow factor. A falling trend adds nothing, so the prediction is never below `ITER`.

That needs the last step's count to be kept. `tstepf` will store `ITER` in `ITPREV` before resetting `ITER` to 1. `ITPREV` starts at 0, meaning no earlier step; in that case the look-ahead only uses `ITER`. The new branch runs only when `DTLOOK` is on and `ITER < ITMX2`, so at the threshold the deck's existing reduction still applies. The shrink bound is `DTREDM` limited to 1.0, so the new branch never cuts harder than the deck's own reduction, and it is clamped to both `DTMIN` and `DTMAX`. I'm putting the factor in a separate free function, `lookahead_factor`, and declaring it in the header so a test can check it directly. I also guard the divisor with `max(1, ...)`.

Tests should pin down several things. A run converging in 2 iterations should grow at the 2.5 cap up to `DTMAX`. A rise from 3 to 5 should give 6/7 of the step. A falling trend should get no look-ahead. A rise from 5 to 8 should give 6/11. Reaching `ITMX2` should hand over to the deck's reduction. A large predicted count should clamp at the shrink bound.